The batch tool can read tags from a CSV list with from-list, but it cannot write one. To edit tags in a spreadsheet, users have to type the list by hand. I want an `export` command that writes the tags of the given files as a CSV list, to standard output or to a file given with `-o`. It should take the same `--fields` and `-s` as from-list, and it should report files it skips or cannot tell apart. Reading an exported list back unchanged must change no file, whatever characters the values contain.

Today the batch commands include from-list, which reads a CSV list whose columns are named by `--fields`. One column is the target file, matched by name, and another may be a column to skip, which the test calls `trash`. There is no way to go the other direction. So the new command has to speak exactly the dialect from-list parses. The strongest guarantee I can give is a round trip: export with a given set of fields, then feed that file straight into from-list with the same fields, and nothing on disk moves.

I want export to reuse from-list's options rather than invent its own. It takes `--fields` and `-s`, plus `-r` and `-o`. Both commands then share one field vocabulary, and the user can pass the same arguments twice. The target column holds only the file's name. That is why sub/c.ogg is written as `c.ogg`: from-list matches by name, so export must write what from-list matches on. The skipped column and any field a file lacks come out empty. Rows appear sorted, and sub/c.ogg lands between b.ogg and x;y.ogg, so the order probably follows the names rather than the full paths.

Quoting is where a round trip breaks. A value is wrapped in quotes when it contains the separator, a quote, or any line end: CRLF, bare LF, or bare CR. Inner quotes are doubled, so a title that is just `"` becomes four quote characters. A file name that contains the separator, such as `x;y.ogg`, gets quoted as well. Non-ASCII text passes through as raw bytes without quoting. Each row ends in a plain LF. An album of " spaced " is written as `spaced`. The round trip still reports no change, so from-list probably trims values the same way before comparing. I still need to confirm that rather than rely on it.

Errors follow the existing batch style. A path that does not exist gets "cannot be opened: no such file or directory". A file that is not Ogg reports "not an Ogg Vorbis or Opus file". Two files with the same name under `-r` cannot be told apart once the column holds only names. For the later one I report "an earlier file of the list has the same name", but I still write its row. That is why both a.ogg rows appear in the output. Any of these failures makes the exit status 1. Bad usage exits 2 and touches nothing: a field list without `target` is useless for from-list, and leaving out `-s` is refused rather than guessing a separator.

Outside this test file, the command table needs an `export` entry with a short description, a help text and a runner. The header gains the declarations for `RunExport` and `kExportHelp`, next to the other commands. The writer itself probably belongs beside from-list's parser, so both use one quoting rule.

The tests should pin down three things. The first is the exact exported bytes for a set of awkward values, together with an empty stdout when `-o` is given. The second is that from-list then reports 0 changed, 4 unchanged and 0 failed, and that a snapshot of the folder is identical afterwards. The third is that the missing, foreign and duplicate files are each named on stderr with exit status 1, and that both new bad-usage cases exit with 2.